Rotation slows down at middle angles such as 45 degrees. Each canvas row there runs across many source rows, and those rows are evicted from cache before the next canvas rows need them. On x86 the canvas writes also push source data out of cache. These angles should be about as fast as those near 90 degrees, and the output must not change.

Today `TileShapeFor` uses 128x32 tiles only when |sine| > 0.5 and full one-pixel-high rows otherwise. A source line serves about 21|s| canvas rows in turn, so full rows already evict it at moderate angles. I am going to use three shapes instead. Above 0.95 I use tall 128x32 tiles ordered down columns, because the tile below reuses source rows that earlier prefetches already requested. Above 0.3 I use square 256x32 tiles, and below that full rows. On x86 I build each tile in stack staging rows and stream it out with non-temporal stores, followed by a fence so those stores are ordered before anything the caller does next. NEON and scalar have no streaming and keep writing in place, which is why `StreamingFor` returns null for them. The staging rows raise stack use to about 57 KiB, so the header comment needs updating, including the correction that the transpose path applies near 90 and 270 degrees.

Tests should check that output is byte-identical across all kernels at angles just either side of 0.3 and 0.95, and at 90 and 270 degrees. They should also cover tiles that a picture bound crosses.